Reading a delimited text file accepts anything that merely exists. A named pipe or device can block or misbehave, and an oversized file can exhaust memory. An empty file yields a puzzling downstream error about columns "from 0 to -1". Only regular files within the size limit should be read. An empty file should give a clear, file-named warning.

Right now ReadWholeFile only turns away a path that is missing or is a folder, then opens whatever it is. So a FIFO could hang the read, /dev/null and similar devices get through, and size is never checked against kMaxReadFileBytes. I want that gate as its own function, CheckReadableFile, so the grid-document loader and the CSV reader refuse the same things with the same messages. It uses isFile(), which follows symbolic links, so a link to a regular file still reads. The header comment for ReadDelimitedText should say these rules apply.

An empty file, or one holding only a byte-order mark, parses fine but yields no rows. The link check that follows would then complain about a column range running to -1. So when parsing succeeds with zero rows, ReadDelimitedText appends NoDataMessage as a warning and keeps result.ok. I declare NoDataMessage in the header so other callers can word the same case the same way. Tests should cover a pipe, a device, a folder, a file past the limit, an empty file, a BOM-only file and a symlink.